Some numbers in a simulation file are always written by the program, such as a controller's or process's states, set point, output and a data entry's cells. When such a line is empty, unreadable, or holds a value beyond the double range, the load quietly takes it as 0. Worse, saving the largest finite double writes text just above that limit, so the program cannot read back its own file correctly. I want those lines to stop the load with a clear message showing the bad text. Every finite value the program writes must read back finite and close to what was saved.

Today every real in the file goes through the same lenient reader. It skips leading blanks, takes as much of a number as it can and ignores what follows. When it finds no number at all it gives 0. That leniency is right for free-form fields, but it also applies to values the file always holds. A missing or damaged state line therefore turns into 0 without a word. On the writing side, RealFixo falls back to scientific notation with 15 digits rounded half away from zero. For the largest double this gives " 1.79769313486232E+0308", which lies beyond the double range. A later load then cannot turn that text back into the value that was saved.

I don't want to make the lenient reader strict, because other lines depend on its forgiveness. "5.5xyz" still has to read 5.5, and "12,5" has to read 12 because the decimal separator is always ".". Instead I'll add a required-real reader with the same parsing rules. It throws Erro when no digits are found or when the value overflows. The message has a fixed form, "'abc' não é um número real válido ('abc' is not a valid floating point value)", built by a helper so tests and callers agree on the text. Underflow such as "1E-400" stays 0, as the lenient reader gives it. Overflow such as "1E999" or "±1.79769313486232E+0308" is an error.

For writing, I'll round the last digit toward zero only where rounding half away would leave the double range. Every other number keeps the text it always had, so existing files and byte-for-byte re-saves don't change. The largest double then writes " 1.79769313486231E+0308", which reads back finite.

Edge cases for the reader: blanks only, "-", ".", "+.E5" and "abc" are all errors, while "- 2" still reads -2 and "-.5" reads -0.5. Beyond the reader itself, the controller and process record readers and the data entry cells need to call the strict reader. The record tests expect the load to stop on the bad line with the earlier fields already in. The tests here should pin down the accepted and rejected texts and the exact message. They should also check that RealFixo of ±max, 1e300, the smallest normal and the negative smallest subnormal reads back finite and within rounding, with 0 and 2 decimals.